The meeting connection to Redis only reaches a single fixed host and port. When Redis runs behind Sentinels and the primary fails over, the panel keeps pointing at the old server, which may now be a replica or gone. The `--meeting` option should accept a Sentinel address so the connection follows the current primary.

Today `CRedisConnection::Open` connects straight to `address.host` and `address.port` with a timeout and sends AUTH when a password is set. There is no notion of Sentinels, so after a failover we keep publishing to whatever server that address names. I want `Open` to stay the single entry point and branch on whether the address uses Sentinels. The existing connect-and-authenticate body becomes `OpenEndpoint`, taking a plain endpoint (hence the forward declaration of `MeetingEndpoint`). `OpenPrimary` walks the Sentinels in order and reuses `OpenEndpoint` for each one, sending the same password. It asks through `AskPrimary` for the service's primary, closes the Sentinel connection, then opens the named primary.

A Sentinel cut off from the others may still name the old primary, so the opened server must answer for itself. `IsPrimary` checks that, and a replica makes us move on to the next Sentinel. The returned host should be checked as plausible host text before we connect to it. If every Sentinel fails, the error should say which Sentinel or primary failed last. Tests should cover a Sentinel that is down, one that names a replica, a malformed reply, and success through the second Sentinel. The address parser and the help text also have to change.